When a background check of a feed is still waiting on the server and the user edits that feed's address, the late answer about the old address is still recorded against the feed. For example, a 410 Gone marks the feed gone. Answers about an address the user has since changed should be discarded, so that the user's edit is not undone or contradicted.

Right now the scheduler's `Tick` hands a fetch to a worker. When the answer comes back, the outcome is written under the feed's name, including the gone mark under `store::kGoneKey`. As far as I can tell, nothing checks whether `store::kUrlKey` still holds the address that was fetched. A slow server therefore leaves a window in which a user edit is followed by a verdict about an address the feed no longer uses. I could cancel in-flight fetches whenever the address is written, but that ties the settings writes to the workers. A simpler fix is to compare at apply time: keep the address the fetch started from, and drop the whole result if the stored address differs. Comparing against the final address after a redirect would wrongly discard every permanent-redirect result.

The test uses a slow 410 endpoint. One `Tick` should start exactly one fetch, and then the address changes before `workers.WaitForAll()`. The test then pins a single hit on the old path and an empty gone key.